kvsfx-pack only looks for its stub right beside its own executable. Once installed, with the stubs under ../lib/kvsfx/, it fails unless --stub is given, and even then the error does not say where it looked. It also lacks simple tools that users ask for: a way to list a launcher's entries without the full info block, a way to unpack a launcher's payload into a folder without starting anything (--extract LAUNCHER FOLDER), and --version. The stub should be found in both a build folder and an installed tree, and the help text should describe all of this.

Right now, when no --stub is given, Run builds the stub path as FolderOf(ModulePath()) plus "kvsfx.exe" or "kvsfx", depending on the target. It never checks that the file exists. In an installed layout the stubs sit in lib/kvsfx next to bin, so this path is wrong there. The failure then shows up later, probably when the stub is opened for copying, and the message does not say where kvsfx-pack looked.

I want a small FindStub helper that tries two candidates in order. The first is the file beside kvsfx-pack, for a build folder. The second is folder/../lib/kvsfx/name, built with JoinPath, for an installed tree. It returns the first one that StatPath reports as a file. If neither exists, it throws a CPackError that names both paths and points to --stub. The empty-ModulePath error moves into the helper unchanged. Checking beside first keeps current behaviour for anyone running from a build folder. Checking for a regular file, rather than just existence, avoids picking up a folder that happens to have the stub's name.

The inspection commands need reworking. Parse keeps infoPath, testPath and a single help flag, and Run treats "inspecting" as a bool, with a special error when both --info and --test are given. With --list and --extract added, I will count how many inspection paths are set and reject more than one with ExitUsage. The message will name all four, and so will the existing "take no payload or output" check. --extract needs two values. The first comes through value(i, arg, inlineValue), so "--extract=LAUNCHER FOLDER" works too. The folder always comes from the next argument, passed with nullptr. --version is checked just after --help and prints "kvsfx-pack " followed by KVSFX_VERSION. I need to check that the build defines that macro for this target and that the header or include this file uses makes it visible.

The work itself lives in the inspection code. PrintEntries is factored out of ShowInfo so that ListEntries can reuse the same table. ExtractLauncher accepts a folder only if it is new or an existing empty one. If extraction goes wrong, it cleans up what it wrote with the launcher's folder cleaner, which does not follow links out of the folder. I still need to check that ListEntries and ExtractLauncher are declared wherever ShowInfo and TestLauncher are, and that the pack tool links against the cleanup sources.

There are a few edge cases. When kvsfx-pack runs through a relative or symlinked path, ModulePath should resolve it, but the "../" candidate relies on that. When --target is combined with an inspection command, it is silently ignored, as it is today. If --extract is the last argument, the second value call should raise the usual missing-value usage error; I need to confirm that value behaves that way with a nullptr inline value. The help text changes too: a usage line for --extract, entries for --list, --extract and --version, and the --target description saying where the stub is searched.

Tests should cover these cases:
- Any two of --info, --test, --list and --extract together exit with 2.
- --list or --extract combined with -o, -C or --zip exits with 2.
- --extract without a folder is a usage error.
- --version prints the expected line and exits 0.
- With the stub only in ../lib/kvsfx it is found.
- With stubs in both places, the one beside kvsfx-pack wins.
- With neither, the error names both paths.
- --extract into a non-empty folder fails and leaves the folder as it was.
- --extract into a new folder produces files whose contents match what the launcher packs.